Archive tools are meant to work from deep inside a game install, but nothing checks that they do once every full path passes 300 characters. That is beyond the classic Windows path limit. Packing an archive, patching it with loose files and backups, and unpacking it should all behave there exactly as they do in a shallow folder. This should be locked in by a regression test.

The update-mode tests build archives in a temporary folder from `path(...)` and check what happens to them. The last of them is about archives that cannot be patched safely and are refused. None of them runs where full paths exceed 300 characters, which is past the classic Windows limit. Users keep games in deeply nested folders, so a run of create, update and unpack could fail there unless the file layer handles long paths. Whether the creation, backup and unpack code paths all do that probably needs a look, and may need a fix if the test exposes a gap.

I'll nest three 100-character folder names under the test root, so every path involved passes 300. In that folder I'll pack `big_files()` with `create::create_archive`. Then I'll update with backups and a loose folder. The loose files replace an existing file and add a new one with a 120-character name, to stress the leaf names as well. The test should assert that the update returns `kNoError`, that the backup holds the old content of the replaced file, and that `format::unpack_archive` restores every file byte for byte, the replaced and added ones included. I'll capture console output so the run stays quiet.